Several source files no longer match the project's configured code formatter. In this file the question text built from the service name and the SQL text used to load a document's services and diagnoses are wrapped by hand. The continuation lines of the SQL strings are also out of line with the string they continue. Test fixtures and other sources have the same drift. The sources should be brought into the formatter's layout without changing any behaviour, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

`ClaseServiciosDeClave` builds `c.pregunta` by joining a fixed question prefix, `nombre` and a " Nº Doc: " suffix. The expression is broken by hand after the second `+`. `CargarPrestacionesDocumento` and `CargarDiagnosticosDocumento` pass SQL built from a `QStringLiteral` prefix, `LeerCostoSql(...)` and a second `QStringLiteral` holding several adjacent string literals. Those adjacent literals are indented to a column that does not match the opening of the `QStringLiteral(` call they belong to, so the formatter wants to move them. Nothing here is a functional fault. The code simply differs from what the formatter produces, and other files drift in the same way: fixture `InsertarFila` calls are packed several pairs to a line, there is a stray double blank line, and `ValorSql` calls wrap differently than the formatter would.

I will let the formatter's layout decide and not re-wrap by taste. For `c.pregunta` that means breaking after the `=` and keeping the whole concatenation on one continuation line. For the SQL fragments it means re-indenting the literal lines so they line up under the first literal inside `QStringLiteral(`. I could instead silence the formatter around these blocks, but that would leave the drift in place and hide any future drift. Running the formatter over the affected files and accepting its output is simpler and keeps the check meaningful.

The edge case to watch is string content. Only whitespace outside the quotes may change. The adjacent literals still concatenate to the same SQL, with the same placement of spaces between fragments, and the bound parameter lists `{salId, fuente, programa, fuente, programa}` and `{salId, fuente, programa}` stay untouched. The comment about the blood-bank and health-promotion questions having two blanks before "modificaciones" belongs to the `modificacion` branch. The lines I re-wrap sit in the other branch, and that doubled space inside the literal must survive any reflow of this file. The `COLLATE ESPANOL` ordering clauses also stay as written.

Other files need the same treatment, probably the fixture setup (`Establecimiento`, `DatosAlmacen`) and `ObtenerMesReferenciaRepes`. Every fixture row must keep exactly the same key/value pairs. No new test is needed. The existing suite should pass unchanged, because the inserted data, the SQL text and the question strings are byte-identical. The real check is that running the formatter again over these files produces no further changes.